Syncing a path to disk fails whenever a file in it is held open by another program, such as the running updater or the game, even though this program has nothing pending in that file. Syncing a directory given with a trailing backslash also misbehaves. Both should succeed, so that flushing before an update or install does not abort for no reason.

Today `Flush` opens the file with `OpenShared` for `GENERIC_WRITE` and flushes it. If the open fails it reports success only when errno is `EACCES`, which covers read-only files. A file that another process holds, like the running updater executable or the game, probably fails to open with `EBUSY`, and `SyncFileSystem` then fails on a file it never needed to flush. This program closes everything it writes before flushing, so nothing of its own can be waiting in a file someone else holds. I treat `EBUSY` the same way as `EACCES` and update the comment to say so. I am not retrying or skipping by name, because the error code alone already tells the two cases apart. I still need to check that `OpenShared` maps the sharing-violation error to `EBUSY`.

For directories, `SyncFileSystem` passes `WithLongPathPrefix(WidePath(path))` straight to `FlushTree`. A path that ends in a backslash then gets a doubled separator once file names are appended, and a "\\?\" path does not normalize that away. I trim trailing backslashes first, stopping once the string is down to one character. Tests should cover flushing a file locked by another handle, a directory with a trailing separator, and a read-only file.